The edit command still opens an empty placeholder "Input Window" dialog instead of the edit subsystem's real form. Records can't actually be added or edited from the main window. Pick-list additions and unsaved list-maintenance changes should also stay visible in the grid's lists rather than being reread and discarded.

Right now TMain holds a TMyEdit placeholder passed in through setForms, and showEditForm shows it after calling postPending and ignoring its result. The edit form should come from the edit subsystem, reached through its registered command like the query form. So I drop TMyEdit from ProgramForms, form_shells and setForms, register editui's handlers in createForms, and have showEditForm run Command::EditRecord with the mode. I'll only go ahead if postPending succeeds, then sync the grid to the table, since the form probably moves the current record.

The pick lists are the other problem. FormShow calls LoadAllLists every time the window is shown, and EditAList calls it after list maintenance. Each call rereads the files, so anything kept only in memory is lost: additions from the edit form, or maintenance changes not yet written. I'll split the combo-filling out of LoadAllLists into FillGridLists and expose it as refreshPickLists on the link. EditAList then only refills. LoadAllLists sets listsLoaded_, and FormShow loads only the first time. reloadPickLists still rereads when something really asks for that. A test should check that a pick-list addition survives hiding and showing the main window, and that a failed post keeps the edit form from opening.